Line wrapping in this file does not follow the formatting the rest of the project is moving to. Long boolean conditions break with the logical operator leading the next line, while other sources are being reflowed to keep operators at the end of the line. Bring this file in line so formatting tools report no difference and reviews stay free of whitespace noise.

Two long conditions in this file, in DesktopPet::startWalkIfDue and DesktopPet::updateFacing, are wrapped so the continuation line begins with || or &&. The neighbouring files are being reflowed to put the operator at the end of the broken line instead, and to wrap long calls and initialiser lists at a narrower width. These two spots are probably what a formatter run flags here. Nothing about behaviour is wrong. The guard in startWalkIfDue still returns early on wander off, dnd, coordination, the walk not yet being due, a pending action, a hint, or due reminders. The mirror override in updateFacing still applies only to pebbo with locomotion, no poseSource, and left walk frames present.

I move only the operators and leave every operand and its order alone, so short-circuit evaluation stays exactly as it is. No test pins down whitespace. The existing tests only need to keep passing unchanged. The real check is that the formatter leaves this file untouched afterwards.